With VANTOR_HUGE_PAGES switched on, case-plane planning assumes large pages as soon as it asks for them. That is wrong where the system declines: the platform without large-page support, a failed madvise, or a range too small to hold a whole large page. It is also wrong when the read-ahead helper has to write pages itself instead of having the system fault them in. The page size used should match what the system actually provides and what the helper can reach.

Today plan_case_planes calls platform::advise_large_pages over the planes of every case after the first and then sets g_page to kLargePage unconditionally. Only afterwards, and only when run_threads() is at least 2, does it commit the next case's plane and probe populate_range to set g_touching. So g_page becomes large even when the advice did nothing. That always happens on the platform whose advise_large_pages is empty, and on Linux when madvise fails or the range holds no whole large page. The large step is also used when g_touching is set, meaning the helper writes pages itself. In that case a whole large page would probably reach past the plane committed for it.

I will make advise_large_pages return whether the advice was taken. On Linux that means a non-empty whole-page range and madvise returning 0; on the other platform it is always false, and the header must say so. In plan_case_planes I move the probe ahead of the advice so g_touching is known first. I set g_page to kLargePage only when the advice succeeds and g_touching is false. The early return for a single thread then comes after the huge-page block, so the advice is still given in that case. Tests should check that g_page stays at the small size when the advice fails and when populate_range is unavailable, and that it only becomes large when both conditions hold.